The account folder and the app's data folder get created, or are left as they already are, with default permissions. Often that means other local users can read them. These folders hold account data and telemetry. They should belong to the user alone, including folders an earlier editor already made readable by others.

Right now AccountUi::setup makes the account directory with QDir().mkpath before it installs a QFileSystemWatcher on it. The store's open does much the same. That call uses the umask and never tightens a folder that already exists, so a 0755 folder from an earlier editor stays 0755. The store already has private-file handling (restrictToOwner, and creating account.db exclusively with 0600). I'm moving that into a shared catalog/privatefiles helper and adding makePrivateFolder, so the UI, the store and telemetry init all go through one path. Chmodding afterwards in each caller would mean the same logic in three places.

In the UI I only need to swap the mkpath call for makePrivateFolder. The watcher stays gated on success, so a folder that can't be made private gets no watcher. The tests should check that every folder level the store creates ends up 0700, that an existing 0755 account folder becomes 0700 after open, and that the data folder becomes owner-only.